Change reports and their log lines should name a request's type by a readable word such as "GET", "POST" or "DELETE", instead of leaving it to each place to turn the enumeration into text. An unsupported request reads "UNSUPPORTED", and a value outside the enumeration reads "UNKNOWN type".

The subscription matching code already decides by HttpRequest::RequestType, in testCriteria and canSubscriptionMatch. Nothing there turns a type into text, though. Whatever builds a change report or writes a log line about a request has only the raw enumeration value, which is unreadable. I want one function, declared in the matching header beside SubscriptionMatch, so the reports and the log lines all name a type the same way.

A switch over every enumerator, with no default case, lets the compiler warn when a new request type is added and no name is given for it. The fallback return after the switch covers a value cast in from outside the enumeration and gives "UNKNOWN type". The function goes outside the anonymous namespace so other files can call it. A test should check each enumerator's name, including "UNSUPPORTED" for TYPE_UNSUPPORTED, and check that an out-of-range cast gives "UNKNOWN type".